The sample library that the document generator writes holds only eleven patterns. That is too few for the library screen's searching, sorting and filtering to show anything useful in a demo, and none of the titles carry accents, so accent-insensitive search cannot be tried. I want the generated library to also contain a few hundred small one-page patterns with varied, realistic titles, including some French, Italian, Spanish and German ones with accents. They should stay cheap to produce: no hundreds of distinct PDFs or thumbnails. The existing eleven patterns must stay as they are.

Right now writeLibrary builds eleven hand-made patterns, each with its own PDF and thumbnail. It appends an entry for each to the documents array and writes documents.json, accounts.json and config.json into the output folder, which is the reference server's data folder. The library screen is gaining a toolbar with search, sort and filter, plus keyboard navigation across the grid. With eleven cards none of that does anything visible: there is nothing to scroll and little to narrow down, and every title is plain ASCII, so the search's accent folding has nothing to act on.

I do not want to generate hundreds of separate PDFs and thumbnails. That would slow the generator and bloat the folder for no gain, because what the demo needs is many entries, not many distinct files. So I'll make six one-page sheets. Each holds a single piece: the existing bodicePiece and sleevePiece helpers, plus simple outlines for a skirt panel, collar, patch pocket and cuff, along with the usual one-inch test square. Every generated entry points at one of those six files and thumbnails. Because the server entries carry their own file_name (pattern-NNN.pdf), downloads still arrive under distinct names even though the files on disk are shared.

The titles come from a separate helper. It starts with twenty-four fixed titles in several languages, with accents and an en dash, among them a couple of accented English ones such as "Crêpe Evening Gown". Then come twelve styles crossed with twelve garments, and the same styles crossed with ten children's items. That totals 24 + 144 + 120 = 288, which the server test will pin as 11 + 288. I'll assign sheets with (i + i / 12) % 6 so that neighbouring titles don't all show the same thumbnail. The description names the matching piece, so it agrees with the sheet.

There are edge cases to handle. Ids start at 201 so they cannot collide with the eleven handcrafted entries, which a test will check by counting distinct ids. Dates vary the month with i % 12 and the day with i % 28. Capping the day at 28 keeps every date valid, February included, and the spread gives date sorting something to order. I'll zero-pad both fields so they sort as strings too. If a sheet's thumbnail fails to render, the run should fail the same way it does for the other files: print an error and return 1. It should not write a documents.json that points at missing images.

The server-side test has to change with this. It currently compares the count to 11 and fetches every image_url. With about three hundred entries sharing six images, fetching each one is wasteful. The image address may also be signed per entry, so I'll dedupe on the URL's path, fetch each distinct image once, and expect 11 + 6 distinct thumbnails. The test should also assert that an accented title such as "Robe portefeuille été" arrives intact, which proves the encoding survives end to end.

The usage comment at the top of the generator should say that the library now has eleven particular patterns and some three hundred generated one-page ones sharing six sheets. A summary line printed after the loop will tell whoever runs it where those entries came from, since otherwise they would see six sheet files and wonder why.